Two problems in the reconciliation's database reads. Fetching the item lines of a batch of sales is far slower than it should be: a batch runs several times slower than looking each sale up on its own. The lines should come back sale after sale in the order the sales were asked for, each in item order, with the columns typed as their source columns. Also, when the connection is lost, the user cancels or the server times out, the sales and items queries log the failure and carry on row by row. Such failures should end the run at once.

Today MontarConsProdLote rebuilds the single-sale item query from kLinhasProdutos. It drops the two lines that pin VEN_CONTROLE and CAI_DATA and, before ORDER BY, adds one OR branch per slot up to kVendasPorLote, each of the form LOJ_CODIGO = :LOJ_CODIGO AND CAI_DATA = :DATAn AND VEN_CONTROLE = :CONTROLEn. AbrirConsProdLote fills the slots and sets the unused ones to null. The indexes do find the candidate lines, but the whole OR is evaluated again for every line they return. That cost grows with the batch size and makes the batch about ten times slower than the per-sale lookups it was meant to replace. Rows come back ordered by CAI_DATA, VEN_CONTROLE and VIT_NUMLANCTO, not in the order the caller gave.

I also considered rewriting the OR, for example as IN lists on the date and the control number. But that matches cross pairs and still puts a filter over many index hits. What I want is each sale looked up exactly the way GerarSQLConsProd looks it up. So I am replacing it with an EXECUTE BLOCK. It takes one text parameter, LISTA, which holds fixed 21-character records: the day as "AAAA-MM-DD" followed by the control number in 11 characters. It walks LISTA with a position counter, casts each piece, and runs the items select once per sale. It SUSPENDs each row together with VENDA_CAI_DATA and VENDA_CONTROLE. The output columns are declared TYPE OF COLUMN, so callers see the same types as before. Local variables inside the block must not be treated as client parameters, so I write them with a doubled colon. The parameter translator has to turn "::X" into ":X" and leave it out of the parameter list; that needs a test case there.

There are a few edge cases. The loop runs WHILE P < CHAR_LENGTH(LISTA). An empty list yields no rows, and a list of exactly one record still enters the loop once. I build the records with snprintf using %04d-%02d-%02d%011d, taking the date from venda.dia.DatePart().Decode(). A negative control number would still take 11 characters with its sign and cast back correctly. LISTA is declared VARCHAR(16000). I still need to check that kVendasPorLote times 21 fits within it. The character set is WIN1252, which holds only ASCII digits and dashes here. The unused-slot nulls go away entirely. The header comment for AbrirConsProdLote must now state the new order (sale after sale as given, each in item order) and the typed columns.

Next, fatal failures. GerarSQLCons and GerarSQLConsProd catch std::exception and hand it to RegistrarFalha, which logs it and swallows it. A lost connection, a cancellation or a time-out then turns into a silent empty result, and the run moves on to the next row, only to fail again. I am adding a catch for FalhaFatal ahead of the general one. It closes the query and rethrows, so the caller can end the run with a single log entry using the SQL lines the exception carries. The header's opening comment needs to state this exception to the swallow-and-log rule.

In MontarConsLote I am putting the VNE_NUMERO list first in the OR and the VNE_CHAVENFE list second. The closing parenthesis moves with it. The set of rows matched is the same either way. The order of the parameter lists in the text does change, so I should probably check that nothing depends on it.

Tests should pin down several things. The batch query must return, for a few sales including one with no lines and a repeated one, exactly the rows GerarSQLConsProd returns for each sale, in the order given and with matching column types. An empty vendas list must open cleanly and return nothing. A FalhaFatal raised while opening either query must propagate and leave the query closed, while an ordinary DatabaseError must still be logged and swallowed.